Today the help always opens in Russian, even when the program runs with an English interface. There is no place for a translated help, so an English-speaking user sees English buttons and a Russian help window. The help should open in the interface language when a translation of it exists. Any other language should fall back to the Russian help, which stays at the top of the help folder.

At present HelpTopicUrl(context) builds its topic URLs from kHelpDir, the single "qrc:/help/" folder. It returns either "topic<N>.html" for the contexts in kHelpContexts or the fixed kHelpContents URL. THelpViewer also defaults to "qrc:/help/". Neither has any notion of language, so there is nowhere for a translation to live. I'll keep Russian at the root and put each translation in a subfolder named after its language, with the same page names. I'll list the translated languages in a small array, for now only "en". A language gets its subfolder only if it is on that list. Everything else, including "ru", an empty string or an unknown code, gets kHelpDir. That is better than probing qrc for the folder's existence, and it keeps the fallback explicit.

HelpTopicUrl gains a language argument that defaults to "ru", so existing callers keep their current behaviour. It then joins the chosen folder with either the topic page or "index.html". The viewer's default base URL should come from the current interface language; that needs a look at the i18n helper. Tests should pin down three things: "en" maps to "qrc:/help/en/", "ru" and unknown codes map to the root, and a context without its own page falls back to that language's index.html.